The game core still owns the window chrome (hover pictures, settings toggle, window size, focus) and the form's click-handler names. That ties game logic to one window and makes it awkward to drive headless, as in replay. Window concerns should live outside the game, with the game behaving the same.

Each of these selector change handlers, Losses_TypeChange, Losses_ActionChange, Wins_TypeChange and Wins_ActionChange, first calls chrome_.RequestFocus("ShowBetSize") and then forces its combo back to item 0. As long as Game reaches into chrome_ directly, I cannot take the chrome member out of Game. Elsewhere the hover, settings and form-creation code is leaving Game, and the replay check already asks an optional window_ whether a cell's hover is shown. So these handlers should call a Game-level RequestFocus instead. That helper probably forwards to the attached window and does nothing when there is none. Hiding the forwarding in one helper is simpler than null-checking window_ in each of the many handlers, and it keeps them from knowing about the window at all.

The same swap is needed in every other handler that asks for focus, such as Search_PatternChange, Phase_Correction_ValueChange, GameModesChange and BetStrategyChange. Once chrome_ is gone, the compiler will flag any I miss. The item-index resets must not change. A test should check, with no window attached, that each of these four handlers still sets its selector to index 0 and does not fail. With a window attached, it should check that focus is requested for "ShowBetSize".